Upper-case pick lists on the sample and template editors do not behave like upper-case text fields. They need to show and store what is typed or chosen in capitals, with the stored text always matching the displayed text. Values already held should still display exactly as stored.

Today the text edit handles upper case inside its textEdited lambda. When m_upperCase is set, it uppercases the text, restores the cursor position, marks the field modified, and commits if WritesWhileTyping. The combo box has no upper-case mode at all. Its write lambda takes the signal's string and writes it straight to the field, so a typed "abc" is stored as "abc". I want the combo to do the same thing the text edit does, so I am pulling the capitals step out into a free function, TurnIntoCapitals. It takes a QLineEdit, keeps the cursor where it was, and returns whether the text changed. The text edit then calls it and only sets modified when it returns true. The combo gets SetUpperCase and UpperCase accessors and calls the function on its lineEdit().

The combo's write can no longer rely on the string passed by textEdited or textActivated, because that is the text from before the capitals step. It has to read currentText() after the conversion. Otherwise it would store lower case while showing capitals. I also want to confirm that uppercasing a chosen item through lineEdit() leaves currentText() in step. ShowFieldValue must not uppercase, so imported values keep their letters. A data-driven test should cover each pick list: a stored mixed-case value shows unchanged, and a typed or chosen value is written as shown, in capitals only where the entry is upper case.